The data grid falls short in the repository list, which shows reports stored as binary columns in the demo database. A binary column prints its raw bytes as text, and typing into such a cell would overwrite the stored report. A record being inserted has no row of its own. Double-clicking a row only opens the cell editor, so the grid's OnDblClick never fires for that record. Ctrl+Enter does not trigger OnEditButtonClick. The grid should show binary cells by kind, keep them read-only, give a pending insert its own row, and run these events on the right record.

The model's rowCount returns the dataset's RecordCount whenever the dataset is active. While the dataset is in dsInsert, the new record is not yet counted, so the grid has no row for it and the rows below are off by one. I plan to add one row while State() is dsInsert. After Cancel or Post, the count falls back to RecordCount. The test should place the cursor on the second record, insert, and check four rows: row 1 is empty and "Carla" is at row 3. That pins the insert to the current position and shows the later records moved down instead of being lost. After Cancel, the count should be three again.

For display, the model always returns textAt(row, field, true), even when a blob holds bytes such as a picture or a report stream. The result means nothing to a reader. A TBlobField already knows whether it holds text, so I can show binary blobs by kind: "(BLOB)" when the cell has content and "(blob)" when it is empty, using the unformatted text to decide. Text blobs such as memos keep showing their text. The same check goes into flags. Right now a cell is editable whenever dgEditing is on, nothing is read-only and the dataset can modify. For a binary blob that would let typed text replace the bytes, so such a cell must not be editable. I'll test with a small table that has a text column and a blob column with one filled row and one NULL row. The text cell should show "texto" and stay editable. The blob cell should read "(BLOB)" or "(blob)" and must not be editable.

The double click has a catch. Mouse events go to the table's viewport, not to the widget the control normally filters, so the existing event path never sees them. I'll install a filter on the viewport. When the grid has an OnDblClick, the filter moves the dataset to the clicked row and runs the handler instead of opening the editor. Without a handler, Qt's normal editing stays as it is. F2 and typing still edit in either case.

For Ctrl+Enter, I'll add a shortcut on the view that runs OnEditButtonClick. I still need to check that it does not clash with Enter committing an editor.

The test can record the dataset's RecNo inside each handler. From First, a double click on the row at index 2 should leave the dataset on record 3 with SelectedField on NOME. Ctrl+Enter on the focused view should then log record 3 as well. The window has to be active and the view focused for the key to arrive. The recorder needs Q_INVOKABLE slots for TMethod to call them by name, which means a Q_OBJECT class in the test file and the matching moc include at its end.

Elsewhere, the demo database tool now fills the repository tables from a script and loads the report files. A program-level test then starts in repository mode and checks that the list opens its queries and the program still exits with status zero. These grid fixes are what make that list usable.